When a run asks for heated chains with -T and the model refuses the criterion chosen with -c, the program does not behave as it does without -T. The refusal should look exactly the same with or without copies: the same exit status, the same error output, and the same final line in the failed log. That way heated runs report model refusals consistently.

In searchOrList, once the sampler has run initZ, the heated path is taken whenever plan.value("-T") exceeds 1 and s.k is not 1. It builds copies that each read the data again, and those copies score too. When the model refuses the requested criterion (plan.criterionRefusal is non-empty), the run is meant to stop at its first score. With copies present, that first score probably comes from a copy and not from the cold chain, so the failure is reported through a different route than in a plain run. I fix this by skipping the copies entirely when criterionRefusal is set, and I add a comment explaining why. I prefer this over teaching each copy to refuse in the same way, because a refused run needs no heating at all and this keeps the single-chain path as the only one that reports.

The test runs mclust2 with -h OA and -c classi, once plain and once with -T 3. It checks that the exit status and stderr match, that the status is not 1, and that the last line of d_k0_OA_p1_a0_i5.failed.log equals the last line of the _T3 log.